In the trading-costs and swing-trade (做T) tools, an order small enough to settle at 0.00 yuan, such as a few fund shares at 0.004, is still charged fees and given a cost price and a return. These results are meaningless. Such inputs should be refused with a clear message saying the amount is below 0.01 yuan.

Today the header offers OrderAmount, which rounds price × shares half up to the cent, and FeesOf, which prices an order from that amount. Nothing stops a caller from handing in a price and share count whose amount rounds to zero. So a fund share at 0.004 becomes an "order" of 0.00 yuan that still gets charged fees and still produces a cost price and a return. The cleanest test is exactly the one settlement uses: whether OrderAmount comes out at sign zero. I add a small inline SettlesAtNothing next to OrderAmount so every screen asks the same question. Each screen then avoids its own price × shares comparison, which could disagree at the half-cent boundary.

The callers need updating. TradingCosts checks both the buy and the sell leg before CalculateRoundTrip and shows "成交金额不足0.01元！". SwingTradeScreen checks the sell leg, then the buy leg, after the share-count check and before reading rates, each with its own message. Tests should pin down three cases: shares at 0.004 are rejected; an amount of exactly 0.005, which rounds up to 0.01, is accepted; and a single 0.01 order passes.